The host's suite entry points, such as the layer functions CountLayers, GetNthLayer, GetCurrentLayer, SetCurrentLayer and InsertLayer, are defined without the calling convention that the plug-in SDK declares for suite functions. Plug-ins call them through suite function-pointer tables, so wherever that convention is not the compiler's default, caller and callee can disagree about arguments and stack cleanup. Every suite callback the host exposes should match the SDK's declared convention, so plug-ins built against the SDK call into the host correctly on every supported platform.

Today the layer suite functions in this anonymous namespace are plain `SPErr Name(...)` definitions. Each one wraps its work in DocumentBoundary with an Op code and returns an SPErr. Their addresses probably go into suite structs whose members the SDK declares with SPAPI. On targets where SPAPI expands to nothing, this mismatch is invisible. Where it names a real convention, the function-pointer assignment would either fail to compile or need a cast that hides an ABI mismatch. The cause is the missing qualifier on the definitions, not anything in the bodies.

The fix is to put SPAPI on each definition, between the return type and the name, and leave the bodies untouched. I considered casting when filling the suite tables, but that keeps the mismatch and only silences the compiler. I also considered wrapping each function in a thunk, but that adds a layer for nothing. Annotating the definitions lets the compiler check every table assignment against the SDK typedefs. The same treatment applies across the other suite files: art, transform, symbols, ADM strings and MessageAlert (a void function, which needs the qualifier too), user conversions, menus, the basic suite's AcquireSuite, ReleaseSuite and IsEqual, document setup, and filters. When a signature wraps onto a second line, the continuation indentation shifts to stay aligned.

I still need to check that every function stored in a suite table is covered, including ones past the parts I'm editing in this file. Internal helpers called directly should stay unannotated. A useful test builds with a configuration where SPAPI is non-empty and confirms that the suite tables compile without casts. It should also acquire a suite and call through its pointers, for example CountLayers and InsertLayer, to confirm that arguments and return codes come back intact.